The Archive tab's "Сохранить" button offers only two formats: a plain text report or an Excel 5.0 workbook. People who feed the archive into scripts, current spreadsheet software or other tools have to convert these by hand. Saving should also offer CSV, a modern Excel 2007 workbook (.xlsx) and JSON, listed after the two existing entries so the text file stays the default. A bare file name should get the chosen format's extension. The CSV column names must be identical in every UI language, because scripts read them.

The texts file holds every user-visible string of the archive feature, each one behind a small function in archive::texts, all but rule() calling QCoreApplication::translate under the "Archive" context. saveFilter() returns a single translated string with two entries, "текстовый файл (*.txt);;таблица Excel (*.xls)". The dialog splits that string into the text-file and Excel 5.0 filters, and the tests expect exactly those two. The export code only knows Text and Workbook. Adding CSV, xlsx and JSON means extending the filter, and the CSV also needs a header row.

For the filter, I could retranslate the whole thing as one longer string. That would drop the existing translation of the first two entries and force translators to redo them. Instead I keep the original source string untouched, so its existing translations still apply, and append ";;" plus a second translatable string: "таблица CSV (*.csv);;книга Excel 2007 (*.xlsx);;данные JSON (*.json)". The entry order has to match the new ExportFormat enum (Text, Workbook, Csv, Xlsx, Json), since the selected filter index probably maps straight onto it. The ";;" separator is a QStringLiteral so no translation can break the split.

The CSV headers are a deliberate exception to translation. "Дата,Объём (м3),Время работы (ч),События" for the daily archive and "Дата и время,Объём (м3),Время работы (с),События" for the minute one are QStringLiteral. Scripts key on column names, and a German UI must not rename them. They live next to the other texts, but I'll comment that they are the same in every language so nobody wraps them in translate later. The header's own documentation comments should quote them, and the comment on saveFilter changes from "two entries" to the five.

While in this file, I reflow the long one-liners to fit the line width. The return expressions keep the same text and concatenation, so behaviour doesn't change. The Latin "c" in "Завершено c " and the Latin "O" in " Oшибки" must survive the reflow exactly, because translations are looked up by those source strings. I'll check them byte for byte.

Elsewhere, the CSV events column wants separate event texts rather than one concatenated string, so eventTexts returns a list and eventText joins it. The export module needs format/extension helpers, xlsx and JSON writers, and a file writer shared by all formats. Whether the dialog picks its format by filter index or by file extension needs a look, because the extension helpers suggest both are used.

Tests should keep pinning the first two filters as text then workbook, with the text file preselected, and require five entries in total. For each new entry, a readout followed by a save under a bare name should produce the file with the right extension: CSV starting with the UTF-8 BOM, xlsx starting with "PK", and JSON opening with the archive kind. A unit test comparing csvDailyHeader and csvMinuteHeader against literal strings would also catch someone later making them translatable.